When a response file is written to a path that already holds a symbolic link, the current code writes through the link and overwrites whatever file it points at. When the path holds a FIFO, opening it for writing hangs the program indefinitely. Writing a response file should always leave a fresh regular file at the given path, with the link's target untouched. A missing folder should still be reported as an error.

TCmdOpt::WriteResponseFile builds the quoted, CRLF-terminated list and then calls fopen(path, "wb"), fwrite and fclose. fopen follows a symlink, so the content lands in the link's target and the link itself stays. On a FIFO with no reader, the open blocks. writeSelfExtractor has the same problem through its ofstream with trunc. I don't want to patch this with lstat checks before opening, because the path can still change between the check and the open. Writing the bytes to a new file and renaming it over the path replaces a link or FIFO atomically. I'll use replaceFile from the platform file_system header for both writers. It returns nonzero on failure, so the error message folds into "を作成できません". Its exact rename semantics and where it puts the temporary file still need a look. A failure to create the temporary file in a nonexistent folder must still surface as an exception, as the existing test expects for "/nonexistent-folder/response.txt".

The test creates a temp folder with a regular target file, a symlink to it and a FIFO made with mkfifo. For each special path it writes {"a.bmp"} and checks that symlink_status now reports a regular file containing "\"a.bmp\"\r\n". Afterwards the target still reads "kept". Because a regression would hang on the FIFO, the test sets alarm(20) first so it dies instead of stalling, then clears the alarm and removes the folder. I also need sys/stat.h for mkfifo.